No test covers typing a destination folder on a drive the machine does not have on the setup's components page. It should be pinned that the page shows the complete reason, keeps the user there, creates no such drive, and that setup still finishes once the folder is typed back.

The Setup suite drives whole sessions through the scripted session program: install, cancel at a page, cancel while copying. None of them types a bad destination. The session program is gaining a missing-drive script. On TFileGroupSelectForm it types q:\tabulo, logs the caption of lblDriveFailure if that label is visible, then tries ProceedBtn and also Return. It logs "held on the page" if the page has not changed, and finally types the original folder back. I test this end to end rather than calling the validation directly, because what matters is what the user sees and whether Next really refuses to move on.

The test should assert the exact drive message, Ruta "Q:" no existe o no hay disco colocado, so a cut-off caption fails. It should also require "held on the page", require that the last page is TGoodInstallForm, call ExpectInstalled, and check that no drive_q folder appears under the machine root. That folder is probably how the simulated machine would stand for a drive Q: that got created.